The printed transfer act always rounds each line sum to kopecks. This holds whatever kind of act it is, so the page and act totals it prints can differ from the total the act actually books. Line sums should print and add up exactly as the act's own kind counts them into its booked total.

Today lineAmount simply returns stored.round2(). The comment beside it says a stored line sum is in whole kopecks and prints and sums to kopecks regardless. That ignores the act's kind. If a kind counts lines into its booked total differently, the printed per-line figures and page and act totals drift away from what the act books. I want one source of truth for that rule, so the printout follows the act rather than keeping its own rounding. I'll delegate to the transfer act's lineAmount through shift::transferAct() and include shift/transfer_act.h. I won't add a kind switch inside this print form, because that would duplicate the booking rule and could silently diverge later.

I still need to check that transferAct() gives the right act when the blank is drawn (act null), since lineAmount may be called there too. A test should print acts of each kind with fractional-kopeck line sums. Each printed line should match the act's own lineAmount, and the page and act totals should match the booked total.